When no Secret Service answers, the credential vault's key is kept in a local key file, and it stays there for good even after a Secret Service becomes available. Start-up recovery should move that key into the Secret Service once one answers, and the stored secrets must stay readable.

Today recover_interrupted_account_mutation only rolls back an interrupted account change and logs a failure. Nothing ever revisits where the vault key lives. A vault created while the Secret Service was down keeps its key in the local key file indefinitely. Start-up recovery already runs on every launch, so it is the natural place for a second step. That step runs only after a successful rollback, and it is exposed separately as move_vault_key_to_preferred_place. It skips quietly when no vault file exists. It takes the folder lock, rolls back again under the lock so that no journaled change still depends on the old key, then opens the vault and calls move_key_to_preferred_place, logging any failure. A rollback failure or lock failure simply returns. The lstat check needs sys/stat.h.

The test seeds a vault while the Secret Service is unavailable and runs recovery. It confirms the key source is still local_key_file. It then makes the service available and runs recovery again. After that it checks three things: the key source is secret_service, the m1 secret still reads back as "pw-m1", and the Secret Service saw exactly one store.